The client can only speak plain HTTP. An https address without a proxy is refused, so any server that requires TLS is out of reach. A connect to a host that never answers, or a server that goes quiet in the middle of a reply, blocks the calling thread with no limit. Another thread has no way to cancel a transfer. Reading a body until the peer closes has no size cap. I want HTTPS over direct connections, a configurable limit on the connect and on each idle read or write, a cancel that is safe to call from another thread, and a capped read-to-close.

Today TIdTCPConnection talks to its TIdSocketHandle directly, and its state comes from two places: the socket's allocated handle and a peerClosed_ flag. IsConnected() is not const because it calls CheckPeerClosed, which may close the socket as a side effect. CheckPeerClosed, FillFromSocket and ReadIntoStream each switch on boolean arguments (raise, ignoreBuffer, intoBuffer, untilClose) to serve several callers at once. Every read and write goes straight to the socket. That leaves no place to put a TLS layer between the connection and the bytes. Also, ReadLine defaults to kIdTimeoutInfinite, Connect() takes no timeout at all, and nothing can interrupt a blocked wait.

I want one owner of the channel. The connection holds a TIdTransport, and the connection is open exactly while that pointer is non-null. IsConnected() becomes a const check of the pointer. All I/O goes through the transport, so a plain-socket transport and a TLS transport can be swapped in. StartTLS can then run a handshake over the already-open plain connection and replace the transport. I considered branching on a TLS flag inside each send and receive path, but that would spread the TLS logic across every method and keep the two-source state. OpenTransport clears InputBuffer and refuses with EIdAlreadyConnected when a connection is already open. CloseConnection becomes the single close path, and a receive of 0 bytes closes at once. PeerClosed() now means "closed since the last open". It no longer describes the outcome of the last I/O call. I am also replacing the boolean-mode helpers with narrow ones: ReceiveIntoBuffer, ReadCountIntoStream and ReadToCloseIntoStream. ReadToCloseIntoStream takes a byte cap and answers false, leaving the connection open, when the cap stops it.

For timeouts, ReadTimeout becomes the idle limit for every read and write. A counted read that sees more silence than that raises EIdReadTimeout and closes the connection. ConnectTimeout bounds both the connect and the TLS handshake, so Connect gains a timeout argument that is passed to sock::Connect. The socket handle's WaitReadable will treat any negative timeout as infinite. Before, only kIdTimeoutInfinite counted as infinite and other negative values were clamped to zero. Several limit constants used by both this layer and the HTTP client move into a shared limits header.

Abort has awkward edge cases. It runs on another thread, so aborted_ is atomic. Abort shuts down both directions of the socket so that a blocked wait returns, and it takes a mutex that CloseConnection also holds while closing the descriptor. That prevents a shutdown from hitting a descriptor that is being closed or reused. A read that ends because of the shutdown must not look like a normal end of stream, so every path checks ThrowIfAborted and raises EIdAborted. CloseConnection must also work when a socket is allocated but no transport exists yet, for example after a failed connect.

Every caller of CheckPeerClosed, CloseSocketOnly, ResetPeerClosed, FillFromSocket and the old ReadIntoStream needs updating, along with CheckGracefulClose, which loses its raise parameter. The HTTP client is the main caller. It also has to stop rejecting https and pick port 443, and probably other code subclasses or calls these methods too, which still needs a look.

Tests should pin down the following:
- OpenTransport raises when a connection is already open, and it empties the buffer.
- PeerClosed is set after either side closes and is reset by a new open.
- IsConnected is false right after a 0-byte receive.
- A silent peer triggers EIdReadTimeout in a counted read and EIdConnectTimeout at connect.
- Abort from a second thread unblocks a pending read with EIdAborted, even when the wait itself returned as a close.
- ReadToCloseIntoStream stops at the cap with false and leaves the connection open.